When the ModbusTCP settings dialog is confirmed, the new interface, IP address and port are applied to the running session but not written to the stored profile right away. If the program then ends abnormally, the user's choice is lost. The accepted values should reach the profile as soon as OK is pressed. Cancel should still change nothing.

The existing test opens the ModbusTCP dialog from the sheet menu and checks both paths. On Cancel nothing changes. On OK, app->settings.interface becomes "TCP/IP", ipPort becomes 5020 and ip becomes "192.168.0.1". It only looks at the in-memory settings, though. The profile is probably written only at a normal exit, so a crash after the dialog would throw the choice away. I want the dialog's OK handler to write the accepted values to the profile at once. Cancel must stay a no-op, and that includes the profile.

The test should read the profile back through a fresh QSettings("Norvane", "Calora"). It should check that TipoComunicaciones is "TCP/IP" and PuertoIP is 5020, so it proves the values are stored and not just held in memory. I'll rename the test to say the values are written at once. I still need to look at how the fixture isolates QSettings, so the test doesn't touch a real user profile. I also need to see whether the port dialog for the serial interface should write at once as well.